Screen readers and braille displays get poor information from the notes form. The text area has no caption, so it is announced without a name. The window is announced only by its terse title, "Form1". Frame captions carry padding spaces that show up on a braille display. Users of assistive technology should hear a meaningful name and description for the window and for uncaptioned controls, and get captions without the padding. The visible captions must not change.

Today ControlSpec carries a caption that is shown exactly as written, spaces included, as in " Kolor tekstu ". WindowSpec has only a caption and the client size. Nothing in these specs says what assistive technology should call a control or a window, so a text box with an empty caption gets no name. I add optional accessibleName and accessibleDescription fields to ControlSpec and default them to nullptr. Existing aggregate initializers keep compiling that way, and only Text1 needs to set them. I also extend the comment on caption to say that assistive technology gets it trimmed. I considered trimming the captions in the design table instead, but that would change what is drawn on screen.

WindowSpec gains the same two fields with no defaults, because every window should supply them. Form1Design::Window must be updated to fill them in. FormBuilder should prefer an explicit accessibleName, fall back to the trimmed caption, and leave the name unset when neither exists. Tests should pin down three things. Frame1 and Frame2 get trimmed accessible names while their visible titles keep the spaces. Text1 gets "Notatki" and its description. The window exposes its name and description while its title stays "Form1".